Two input rows, UIKAVInputField and ViewLimitPriceInput, each carry their own full copy of the step-button machinery. That covers building the grey "-"/"+" buttons, attaching the long press, repeating every 0.05 s after a 0.8 s hold, and stopping when the press ends or the row leaves its window. The two copies already differ in small ways and have to be kept in sync by hand. The step-and-repeat behaviour should live in one place that both rows share. Each row should keep only what it does with a single press: the input field reports it to its delegate, and the limit-price row steps the price.

Right now both classes derive straight from UIView and each one declares and defines limitPriceBtnWithFrame, addStepButton, btnLong, startSpeed, speedChangePrice, stopSpeed, isRepeating and willMoveToWindow. Each also holds a speedTimer_, a weak speedButton_, and the kLongPressDuration and kRepeatInterval constants. addStepButton styles the button, hooks its tap up to buttonPressed, and attaches a UILongPressGestureRecognizer that calls btnLong through a weak self. On Began, btnLong finds the pressed button among the row's own subviews by tag and starts the repeat. On Ended, Cancelled or Failed it stops it. The only part that truly differs between the two classes is buttonPressed.

My plan is to move all of that shared code into a new base, StepRepeatView, under ui/toolkit. Both rows will derive from it and override a virtual buttonPressed. I could also have extracted a helper object owned by each row. I prefer the base class because the machinery needs to be a UIView itself: it has to override willMoveToWindow, call addSubview, and walk subviews() to resolve the pressed button. The CGRect and CGFloat aliases and the two timing constants should move into the base or stay reachable through it. The tags stay per-class because they differ (1001/1002 versus 1005/1006). Both constructors then chain to StepRepeatView(frame). ViewLimitPriceInput loses its anonymous setBorder helper, so it sets the text field border directly. UIKAVInputField still has its own setBorder, which its constructor probably still uses. The RunLoop, GestureRecognizer and LongPressGestureRecognizer includes can go from both rows.

There are a few edge cases to watch. The weak self captured in the recognizer and in the button target has to refer to the concrete object even though it is now created in the base, so weakSelf must work from StepRepeatView. The virtual dispatch to buttonPressed must reach the override when the timer fires. Stopping on window removal and on destruction has to behave as it did before. Other code that calls limitPriceBtnWithFrame, startSpeed or isRepeating on either row, or names its kLongPressDuration, needs a check so that it now resolves through the base.

Tests should cover several things. A tap reaches the right row's buttonPressed: the delegate for the input field, a price step for the limit row. A hold reaches Began, steps once at once and then keeps repeating, and isRepeating reports true. Ended or Cancelled stops the repeat, and so does moving to a nil window. A tag set on the row itself does not hijack the lookup.